Finding the first repeated key in a large table gets slow as the table grows. All keys are spread in one pass over as many as 65,536 buckets, so nearly every move lands somewhere not in cache. The step also allocates two helper arrays on every call. I want this check to stay fast for big documents. It must still give the same answer: the smallest entry whose key matches an earlier entry with the same hash. It must still work in place, with no second copy of the keys, and keep small inputs cheap.

Today `first_repeat` groups keys that share a hash by an in-place radix step on the top `bits` bits of the hash. `bits` is `min(16, max(1, ceil_log2(n) - 3))`, which gives each bucket at most about eight keys. The keys move along cycles into their buckets, and then each bucket is sorted by hash and entry with `std::sort`. Inside each bucket, every key is compared with the earlier keys that have the same hash. `next` and `ends` are `std::vector`s, so each call does two heap allocations.

The trouble is the one wide pass. Once the table is large, there are 65,536 bucket cursors, and the swaps in the cycle-following loop jump among that many places in a large array. Almost every swap misses cache. A wider single pass cannot fix this, because the spread is the problem. For the largest inputs the 16-bit cap also leaves buckets that grow with n, and those go to `std::sort` whole.

I plan to replace the one wide pass with a recursive American flag sort that takes eight bits of the hash per pass. Each level uses 256 buckets, so only 256 write cursors are live at once, and they stay in cache however big the table is. After the first pass the work continues inside buckets that are about 1/256 of the range, and those soon fit in cache themselves. Any range of 64 keys or fewer, and any range left once all four digits are used (shift below zero), goes to `std::sort` with the same hash-then-entry comparison. That also covers ties: equal hashes end up ordered by entry, so the appended order that the duplicate scan depends on still holds. With 256 buckets per level, the counts and ends fit in small stack arrays, which removes the allocations. Recursion depth is at most five levels, which is fine.

One detail needs care. The cursors are `std::uint32_t` and start at the sub-range's `begin`, not at zero, so the prefix sum has to seed `next[0]` with `begin`. Counts in 32 bits match what the current code already assumes. Empty or tiny buckets go straight to the plain sort, which is cheap. An empty key list falls to the sort, and the scan loop never runs.

Once the whole array is sorted, the duplicate scan no longer needs bucket boundaries. Equal hashes are adjacent across the whole array, so the scan becomes a single loop over all keys. It walks back while the hash matches and calls `same_key`. It keeps the minimum of `keys[i].entry` over matches, then truncates `keys`, as before. The result is the same as the old version: the smallest entry that repeats an earlier key. The helper can live in an anonymous namespace, since nothing else needs it. I should probably check that `<algorithm>` is already included for `std::copy` and `std::sort`, and that dropping `ceil_log2` from here leaves no unused-function warning elsewhere.

Tests should pin down several things. Small inputs under 64 keys, which never recurse, must work. Large inputs of many thousands of keys must drive several radix levels. Hashes that differ only in their low byte must still be told apart. Distinct keys that share a full hash must not count as repeats. When several keys repeat, the result must be the minimum repeated entry. An empty input must return `kNone`. A check against a brute-force quadratic search on random data would cover ordering mistakes in the cycle-following code.